When the history file fails and later recovers, the "history resumed" journal entry says nothing about what was lost. It should say how many seconds the ring missed in that episode, from when to when, and whether the archive still has them, so readers can tell a real gap from one that is covered.

Today RecorderHealth only keeps lostSamples_, a running total since start that recordLostSample bumps with no timestamp. HistoryJournal therefore has nothing per-episode to report when it writes HistoryResumed. It can't say how long the gap was. It can't say where the seconds went, either. I'll replace that total with recordMissedSecond(now). It still feeds a since-start total, missedSeconds_. It also fills a RingGap with the count, the first and last second, and whether samples were handed on (handedOn_, set through setSamplesHandedOn).

The gap has to be per episode. So recordFailure clears ringGap_ only when failingSince_ is unset, which means only the first failure of an episode resets it. Repeated failures inside one episode keep adding to the same gap. The gap stays readable after recovery, until the next episode begins. An episode that recovers before any second falls due reports zero, and the journal leaves the text empty. In SampleRecorder, the failing store now calls reportFailure before recordMissedSecond, so the failure starts a fresh gap before the second is counted. The test should run several episodes in a row. It checks that each resumed entry counts its own seconds, that the handed-on flag picks the archived or not-kept text, that zero gives empty text, and that the total still sums every episode.